The command-line `render` mode can draw only the bare picture. The window can already add a date stamp, a scale bar, a legend, decluttered labels and markers at the edge for objects that fall outside the view. `render` should offer the same extras as `--stamp`, `--scale-bar`, `--legend`, `--declutter` and `--edge-markers`, plus a `--title` and a `--language en|ru`. Both `render` and `positions` need `--fit`, which picks the scale and centre that show every object asked for. The two modes must agree exactly so that pixel columns match the picture. Options that cannot be used together must be rejected with a clear message.

Right now the command-line parser builds a `CommandLine` whose `render` and `positions` parts carry the date, the objects, the scale and a `ViewCentre`. Nothing in them holds overlays, a title or a language, and the scale comes either from `--scale` or from a default. The window and the headless scene are getting `OverlayOptions`, `title` and `english` on the render job, so the parser has to fill these in. That means an `overlays`, `title` and `english` on the render options, and the defaults must be all-off, an empty title and Russian. I want a plain `render -o x.png` to keep drawing exactly what it draws today.

For `--fit` I will work out the fitted scale and centre inside the parser, not later in each mode, and I will do it through one shared computation that both `render` and `positions` call. The test can then check the outcome directly. The same view flags must give the same `scale` and the same `centre.xAu`/`centre.yAu` in both modes, and without a `--centre` the centre must be a `Point`. The point of `positions` is to report pixel columns, so if the two modes computed the fit separately they could drift apart by rounding.

The edge cases are these. If `--centre` names an object, `--fit` keeps that object as the centre and only chooses the scale. A fit on Earth with the default objects should still leave the scale above 10, since Neptune is the farthest of those. `--objects all` brings in Sedna, hundreds of AU out, so the fitted scale falls below 10. `--fit` together with `--scale` contradict each other, so that is an error saying "--fit chooses the scale". `--language` accepts only `en` and `ru`; anything else gives an error in the usual form, for example "--language: 'de'". The overlay flags, the title and the language only mean something for `render`. `positions` and the default mode should reject them with an error that names the option ("stamp", "language", "legend"), not ignore them silently.

I still need to check two things. One is how the render runner turns `english` into a translator that applies to that one picture only; the window test expects `QCoreApplication::translate` to stay Russian afterwards. The other is that the help text lists the new options. The parser test should pin down the all-off defaults, the parsing of every flag including a Cyrillic title, the agreement between `render` and `positions` under `--fit`, the centred-object case, and each of the new error messages.